Every guarded select pays again for the gateway's full reading of its statement: the length check, the head checks, the table references, whether they can be read, and the permission check. Programs ask the same statements again and again, so this repeated reading is a large share of a call's own cost. Repeated identical selects should cost little more than a lookup. They must still give exactly the same verdict and the same answer about whether the call leaves state as a fresh reading would. Memory use must stay bounded.

Right now `selectVerdict` does all the work on every call. It sets `*leavesState`, runs `lengthVerdict`, then the `head6`/`head4` checks, collects the references, runs `unreadableVerdict`, and ends with `referenceVerdict` against `in.perm`, `in.db` and `in.caseSensitiveNames`. As far as I can tell, the result depends only on the `SelectInput` fields it reads. It reads no clock and no shared state. The `registered`, `exempt` and `diagnostic` flags probably steer the head checks in the middle. That makes the verdict a pure function of its input, so it can be remembered.

My plan is to move the current body into an internal `readSelect` and wrap it in a memo keyed on the whole input: statement, perm, db, and the four booleans packed into one integer. The memo has to store `leavesState` next to the verdict, because callers read it too. I also need a `qHash` for the key, found by lookup in the same anonymous namespace, which means including QHash. I'm making the memo `thread_local` instead of sharing it behind a lock. Calls probably come from several threads, and a lock would cost more than it saves. The other caches going in now follow the same per-thread style. For the bound, I'll simply clear the whole memo once it reaches 256 entries, rather than keep an LRU. Statements longer than 4096 characters are never stored, so a few huge texts can't dominate memory. They just get read each time.

One edge case matters. If any field that `readSelect` depends on is left out of the key, or a new field is added to `SelectInput` later, the memo would hand back a stale verdict. I still need to check that the key covers every field the reading touches. A test should confirm that a repeated call returns the same verdict and the same `leavesState` as the first call, with and without a null `leavesState` pointer. It should show that inputs differing in only one flag get different verdicts, and that statements past the size limit still come back correct.